The launcher cannot describe this machine's video and input support. It does not know whether hardware decoding works, whether the renderer needs full screen, whether HDR output is possible, or what the largest decodable resolution is. It also does not know which connected gamepads have no mapping. The session's pre-launch check does not report unmapped controllers either. The stream side should provide this decoder capability probe and the unmapped-gamepad list so the launcher can show accurate options and warnings. The probe's fallback order should also be testable without real decoders.

The session already has `probeDecode`, which builds a test decoder for one selection and format and reports hardware or software through `SessionFormats` codes. Nothing on the stream side answers the launcher's broader questions. Those are hardware acceleration, full-screen requirement, HDR support and maximum resolution, all measured on a window the launcher creates. The launcher's `SystemProperties` is built with empty services, so its probe has nothing to call and the unmapped-gamepad text stays empty. `checkLaunchPreconditions` also fills its input without the unmapped controller list.

I'll add a static `createVideoDecoder` that any caller can use without a session instance. It takes the window, selection, format, size, frame rate, vsync, frame pacing and test-only flags, and it logs the vsync state. It initialises an `FFmpegVideoDecoder` held in a `unique_ptr` and releases it into the out-parameter only on success. A failed initialisation therefore cleans up after itself, and the caller sees a null decoder and a false return.

The probe itself comes in two overloads. The window overload wraps `createVideoDecoder` in a maker that asks for 1920x1080 at 60 Hz, test-only, with vsync and frame pacing off. The second overload takes a `TestDecoderMaker`, meaning any function from (selection, format) to an owned decoder or null. That seam lets a test drive the fallback logic with fakes instead of FFmpeg and a display, which a window-bound probe would not allow. Both stay static so the launcher's services lambda can call them directly.

The order matters. If a hardware HEVC Main10 decoder initialises, it answers all four outputs and the probe stops there. Otherwise HDR is reset to false and tried in turn with hardware AV1 10-bit, software HEVC 10-bit and software AV1 10-bit, stopping at the first decoder that initialises and reading its HDR answer. The remaining three answers then come from hardware HEVC and, failing that, automatic H.264. If no decode trial succeeds, I log that no working H.264 or HEVC decoder was found. Acceleration, full screen and resolution keep whatever values the caller passed in, as the header comment promises. HDR is the exception: it is always set, from the Main10 decoder or as false once that shortcut fails, so "keep their values" never holds for HDR.

Around the probe, the header needs the declarations and a `QSize` include, and this file needs the stream input handler include. `checkLaunchPreconditions` will set `in.unmappedControllers` from `StreamInputHandler::listUnmappedControllers`, converted from a standard string. I still need to check that the preconditions input has that field and that its consumer reports it. On the frontend, a services factory feeds the probe, the controller list and the platform's extra window flags into `SystemProperties`. It uses deferred completion so the decoder test runs once the window is up, and that background path takes the SDL access lock.

A test with a fake maker should pin several things. It should check that a successful hardware Main10 trial is the only call made and sets all four outputs. It should check that a failed Main10 trial walks the HDR list in order and stops at the first success. It should check that HDR ends false when no 10-bit trial succeeds, even if an 8-bit trial then works. Finally, when every trial fails, acceleration, full screen and resolution should be untouched and HDR should be false. Separately, the `SystemProperties` tests should check that the extra window flags reach the hidden test window.